When a malformed record stops an import, the warning names only the file. It does not say which record or where in the file it is, so the damage is hard to find. Tariffing also runs with no visible sign in the window. The progress display can fall short of complete when files are skipped. The warning should pinpoint the bad record, the window should show when tariffing is under way, and progress should end at full.

Today the text reader in Cti_textovy_soubor counts the bad file and emits chybna_data(path), then breaks out of the loop. It does not number the records within a file, so the window cannot say which record is broken. I will keep a record counter that increments after each nextHeader() and pass it on together with pos, the byte where the record starts. The window connects the signal blocking, so the reader waits until the user has answered. The break leaves pos short of size, which would make the progress stall. So I set pos to size, and the skipped remainder counts as done.

spustTarifikaci currently runs the tariffing silently. I will bracket spust() with tarifikace_zacina and tarifikace_skoncila, and return early when m_tarif is null. behu_tarifikace is still incremented before that return. At the end of Vkladej_soubory, if the run was not cancelled and m_celkem > 0, I emit a final prubeh that reaches the full total. The window's message test should check that the first line reads "Data nelze načíst" and that the second line names the file and "záznam č. 4".